A transfer over a very large request, such as a whole library, holds more memory per source than it needs. It keeps a second full planned copy of every source for the whole run, and a set node per file while planning. Per-source bookkeeping should cost close to the source entries themselves, with the same outcomes and progress totals.

Today RequestRun keeps `planned`, a vector of PlannedSource built up front by PlanSource. It duplicates each SourceState the request already carries, or a snapshot taken when the request did not look at its sources. While planning, a std::set<FileIdentity> grows by one node per file so that repeats can be flagged. For a library-sized request both are heavy. I want the run to point at the states: the request's own sourceStates, or a `lookedAtStart` vector it fills itself. It should keep one bool per position for "an earlier source is the same file", and derive a PlannedSource on demand through a `PlannedAt` helper declared next to RequestRun. To find repeats I sort positions by (device, inode, position) instead of building a set. The first occurrence by position stays the non-repeat, and sources with an error are skipped. PlanSource then takes a bool instead of the set.

StageBatch and the bytesTotal sum switch to PlannedAt. Since RequestRun gets default member initializers, RunTransfer can brace-initialise only the request and delegate. A test should pin down that a file listed twice counts its bytes once, that the later copy is marked repeated, and that an erroring source with a matching identity does not make another source a repeat.